The relay sends page and top-document addresses cut to a few KiB, marked with where they were cut and how long the whole address was. Today the bridge still judges a cut address by its start, so a call from one can be allowed by accident. Calls from a cut address should be refused. Refusal texts also copy an address in full, sometimes megabytes of it, on the main thread. They should shorten an address the way a log line does.

Right now the bridge judges a call against the permission table using `call.page_url` and `call.top_url` exactly as they arrive. `not_allowed_text` and `never_callable_refusals` copy those strings whole into the refusal. The relay cuts a long address to its start, then "… (", then its whole length in bytes. Its start alone might match a grant, while the part that was cut off might have made it match none. So any address holding that mark has to be refused outright. Documents keep the rest of an address percent-encoded ASCII, so a whole address can never contain "… (". That is why a plain substring search is enough to tell a cut address apart. I will put the mark in this header and declare `is_cut_address` next to it, so the relay's side can point to it too.

In the bridge source, both `allows` and `allows_some_command` need to check the mark first. For refusal texts I will reuse `logged_address`. An address the relay already cut also has to be shortened again with `cut_utf8` before its own mark, keeping the relay's whole length. The tests should cover several things. A cut page, a cut top document, or both should each be refused by dispatch and by `never_callable_refusals`, with no command run. Whole addresses, including one that percent-encodes the mark, should not be treated as cut. The refusal text should show the expected shortened start and byte count.